When a test that uses FetchUntil fails or hangs, there is no way to see which change notifications actually came back from the platform. I want an opt-in way to print each fetch's change flags and job field values to stderr, so flaky notification tests can be diagnosed without editing the test or rebuilding.

FetchUntil waits on a platform::ChangeNotification, skips anything that is not WaitResult::Signalled, calls Next to fill a Fetch with the change mask and info records, and stops once the done predicate is satisfied. When an expectation fails later, only the final vector is looked at, so the order and content of the individual fetches are lost. That makes timing-dependent failures hard to explain.

I'll check an environment variable, QUILLMARK_DEBUG_FETCH, on each fetch and, if it is set, print the changes mask plus id, field and first number of every record whose type is kJobNotifyType. I prefer an env var to a compile-time flag or gtest logging because it can be turned on for a single run with no rebuild, and it changes nothing when unset. I print only number[0] because I assume job fields carry a numeric value, which I still need to confirm. This needs cstdio and cstdlib. It is diagnostic only, so nothing about it needs its own test.